The benchmark and test sources cannot be built together in one combined translation unit, for example in a unity or jumbo build. Several files define helpers with the same generic names in their anonymous namespaces, such as the window size constants, a screen holder struct, its accessor, a log pointer and a "self" helper. Once the files are merged, these names clash and compilation fails. Each file's private helpers should have a name that is unique across the project, so the combined build compiles. Every benchmark and test must behave exactly as it does today.

The video benchmark keeps its setup in an anonymous namespace. There are two constants, kWidth and kHeight, set to 1024 and 768. A struct Screen holds the OwnRenderWindow and the RendererOpenGL, and SharedScreen() lazily builds a single static instance, falling back to the offscreen SDL driver when neither DISPLAY nor WAYLAND_DISPLAY is set. BM_VideoPicture uses these names for the window size, the clip dimensions, the CreateImage call, WritePicture, the clip rectangle and the one-pixel ReadScreenPixels probe at the centre.

An anonymous namespace only keeps names private to a translation unit. If the build concatenates several .cpp files into one unit, which is probably the goal here, every file's anonymous namespace merges into the same one. The trail benchmark also defines kWidth and kHeight. The script benchmark defines its own struct Screen. Redefinitions like these are hard errors, so this file cannot sit in a combined unit next to either of them. The same problem affects g_Log and FramesImage in the widget test and Self in the sprite Lua bindings, which is why those files need renaming too.

I could drop the anonymous namespaces, or wrap each file in its own named namespace. The first does nothing for the collision. The second adds qualification noise to every use and changes the structure of many files. Giving each helper a file-specific prefix is the smallest edit, and it reads naturally. In this file that means kVideoWidth, kVideoHeight, VideoScreen and SharedVideoScreen. The other files follow the same pattern with kTrailWidth and kTrailHeight, kSceneWidth and kSceneHeight, g_WidgetLog, WidgetFramesImage and SpriteSelf. The script benchmark keeps its struct Screen, which is fine once this file no longer uses that name. The values stay identical, 1024 by 768, so no benchmark measures anything different. The window title "video bench", the 30 fps and 60-frame clip settings, and the skip messages all stay as they are.

There is little room for mistakes, but every use has to move together. A missed kWidth would still compile in a normal build if some other visible declaration supplied it. That would be wrong, because the mistake would only show up in the combined build. So I need to update all the uses in this file: the window creation, the clip fields, the image creation, the picture write, the clip rectangle and the centre-pixel read. Other bench and test files may hold more generic names like these, and they still need a look before the combined build is turned on.

No functional test is needed, since nothing observable changes. The real check is that the project compiles with all these sources in one translation unit. A combined-build configuration in CI would pin this down and catch future clashes. The existing benchmarks and widget tests should also run as before in the normal build.